Readers of day files do not agree on where a line ends. A bare CR, as left by old Mac editors or by damage, is not treated as a line end everywhere, so the same file can yield different records depending on which reader opens it. Every reader should split a file into the same lines, fast enough for files of millions of lines.

Today each reader seems to find line ends in its own way. The row store, for one, keeps a private WithoutLineEnd that strips trailing CR and LF after the fact, and probably splits on LF only. A bare CR therefore leaves two records glued into one line, or not, depending on the reader. I want one shared rule in the dayfile namespace: a line ends at LF, at CR LF, or at a lone CR. I also want a second helper that says where the whole lines stop in a chunk, so readers that work in pieces cut at the same points. Scanning with two memchr passes, one for CR and one for LF, costs double over millions of lines. So I look for both bytes in one pass, sixteen bytes at a time with SSE2, or eight at a time with a word trick where SSE2 is missing, and finish with a plain byte loop.

Edge cases: a CR LF pair is consumed as one line end. A buffer with no line end at all gives back everything and leaves the buffer empty. A CR that is the last byte of a chunk counts as a line end. If an LF arrives in the next chunk, it only ends an empty line, which holds no record, so nothing is lost or doubled. When there is no line end, the helper returns 0. The row store, the tail reader and the journal printer probably still need a look so they all use these helpers. Tests should cover LF, CRLF, bare CR, mixed endings, a CR at the end of the buffer, empty input, and line ends that fall inside and after the 16-byte and 8-byte blocks.